Builds with no vector kernels enabled, for example with ASISIM_AVX2 off, give unused-variable warnings in digitise_row and debayer_row. Warnings-as-errors builds fail as a result. These configurations should compile cleanly with no change to runtime behaviour or the SIMD dispatch.

Both digitise_row and debayer_row store the result of simd() in a local `path` before the dispatch. `path` is only read inside the conditional blocks, such as `#if ASISIM_AVX2`. When those macros are off, the preprocessor strips every use, and the compiler warns that `path` is set but never read. On a scalar-only target that is a real build failure under -Werror.

One fix is to move the simd() call inside each `#if` block. That duplicates the call once per vector path and scatters the declaration. Another is a `(void)path;` cast. Marking the declaration [[maybe_unused]] keeps a single query at the top and leaves the dispatch untouched. It is a standard C++17 attribute, so it needs no macros. The scalar tail loop still starts from `i = 0` or `u = 1` exactly as before. I should grep for other row kernels using the same pattern, probably elsewhere in the file. The test to pin this down is a warnings-as-errors build with all SIMD macros disabled, plus the existing output checks, which should show bit-identical results.